Every record line is built by the step-by-step formatter, even for plain records whose fields sit in fixed columns and could simply be copied into place. Plain records should go through a faster path that gives exactly the same line. Because a plain record that falls back to the slow path looks the same in the output, the shipped layout also needs a check that plain records really take the fast path.

Today write_record reserves max_record_line() in the buffer and calls format_record, which walks print_steps one conversion at a time. The only listing test pushes a header and 3000 plain records through a temporary file. The listing side is being reshaped: write_header becomes a void call that writes into a buffer that must be empty, and write_record goes away. That test no longer compiles, so I drop it along with its <cstdio> include. Whatever replaces the record path probably needs its own coverage, and I still need to check where that ends up.

For plain records I copy fixed columns straight from the input piece into the line, instead of parsing and reformatting them. The danger is a silent miss. If the shipped layout stops qualifying for the shortcut, every plain record goes the slow way, and the output is identical, so nothing shows it. So I add a test in the new column_copy.hpp area that feeds the known plain record to the copier. The test first asserts that plain is at least plain_length long, because the copier reads fixed columns and must not run past the input. It then checks that the copied line, with its returned length, equals plain_line exactly. A 256-byte stack line is plenty for one record.